Looking up an open part by name through the part collection walks every open part and compares its path, file name and stem each time, so lookups grow slower as sessions open more parts. It should be an indexed lookup that returns exactly the part the walk finds today.

Right now `PartCollection::FindObject` goes over `Session::Parts()` in the order the parts were opened. It returns the first part whose full path, file name or file stem matches the wanted name under `SameHostPath`, and throws NotFound otherwise. The session already keeps a path index for `FindPartByPath`, but nothing for file names or stems, so this walk is linear for every lookup. I'd rather move the lookup into the session as a single call, backed by indexes on all three names. Keeping a private index in the collection would mean re-implementing the invalidation on rename and close.

The subtle part is keeping the walk's semantics. A name can hit different parts in different indexes, for example one part by stem and another by file name. So I take the earliest-opened candidate across the indexes, ordering by tag. Repath and close must keep each name's list in the order parts were opened, not the order they were inserted. The test should compare against the walk over many names through opens, renames and closes, including the empty name and mixed-case names.